The KVM page's profile list builds one widget per profile. With many profiles (thousands), the page is slow to open, lay out and update, and every row is its own tab stop. The list should cost about what the visible rows cost to paint. It should be one keyboard stop where the arrow keys move the selection between profiles. Each profile should still show its live dot, label and monitor detail. Screen readers should still hear each profile as a selectable list item and be told when the selection moves.

Today each profile on the KVM page is a ProfileRow, a QWidget with its own Face (label, detail, live, selected). It paints itself, handles its own press, release and keys, and measures and caches its own size hint, which it drops when the font or style changes. KVMPage keeps these rows through a KeyedRows helper held in a unique_ptr, and row(id) hands back a ProfileRow pointer. Each row is a Qt::TabFocus widget with its own accessible description. Layout cost, focus chain length and accessibility objects all grow with the number of profiles.

The overview's KVM card already drew every row in one widget. It now sits on a shared DrawnList base: rowCount, rowHeight, rowGap, preferredWidth, paintRow, activateRow and isRowEnabled, with row accessibility declared through describeRows. I want the profile list to use that same base instead of a second hand-rolled one-widget list. Keeping per-row widgets and optimising KeyedRows would still leave one QWidget per profile, so that is not an option.

The new ProfileList holds a vector of Rows. Each Row carries its QUuid id so that selection maps back to a profile. The constructor takes a select callback that receives that id. Rows are a fixed height: the label font's line plus the callout font's line, vertical padding and a pixel, rounded up with std::ceil. The gap between rows is 2 and the preferred width is 60.

activatesOnMove returns true, because arrowing onto a profile should select it, like clicking. initialRow points keyboard focus at the selected row when one exists. Press and release stay overridden, tracking a pressed index that setRows resets to -1. dotColor becomes per-index. indexOf is a linear search over the rows, which is probably fine at this scale. The widget's accessible name becomes the card's title, "Profiller". describeRows must be called before setAccessibleName, because naming the widget creates its accessible interface.

The tricky part is selection announcements. ProfileRow used to announce a state change on itself. Now setRows compares the old and new rows and collects the indices where the id or the selected flag differs. It announces item selection for those indices only when the row count is unchanged and at most two indices differ. That case is the choice moving from one row to another. A rebuild or reorder should not fire a flood of announcements. rowsChanged(resized) lets the base relayout only when the count changes.

KVMPage's API changes. list() exposes the widget, and row(id) returns an optional Row copy, empty when the id is missing. The call sites that compared pointers or read face() still need a look and probably need updating, and the tests too. Tests should cover several things. Clicking a row and arrowing onto a row both fire the callback with the right id. Setting identical rows is a no-op. dotColor follows the live flag. row() returns nothing for an unknown id. Moving the selection announces exactly the two affected items, and a count change announces none.